The main window still uses plain Win32 menus, and several commands are dead ends. In the Options menu, "Show Browser" and "Show Image List" are greyed out. Recent folders are listed but cannot be chosen. The folder browser has no context menu. Alt+V is bound twice. The list's popup menu also doesn't label "Make Dir" the way the Disk menu does. I want the menu bar to sit on a top dock like the rest of the toolbar-style UI, with working keyboard access. The panel toggles should work and show their checks, recent folders should be usable, and the folder browser should offer a way to change drive and to jump to the current image's folder.

Right now BuildMenus creates a ui::TMainMenu and attaches it with SetMenu, and the list gets a ui::TPopupMenu. The submenus are filled lazily through OnPopup handlers:
- FillRemovableDrives builds drive items through MenuBuilder.
- FillRecentFiles copies captions out of mruList_->Container() and clicks the matching entry by index.
- FillRecentFolders adds only disabled captions, with a comment that choosing a folder waits for the docking framework.

The Options menu has "Show &Browser" and "Show Image &List" as disabled placeholders for the same reason. Now that the side docks and dockable panels exist, those placeholders can become real commands, and the menus should move onto the same toolkit as the docks.

I'll switch every menu type to the menus:: kinds. A menus::TDock becomes topDock_, and on it sits a menus::TMenuBar set as a full-size menu bar that wraps, has no close button and processes shortcuts. The menu is no longer the window's native menu, so the SetMenu call goes. MenuBuilder keeps its shape, but submenus, separators and plain items become distinct item classes, so Item and Submenu share one private Add helper. OnClick is assigned only when a handler is given.

For the recent lists, I'd rather not keep copying captions and routing clicks by tag into the container. A TRecentListItem bound to mruList_ or mruListFolders_ shows the entries in place. That also makes recent folders clickable without extra code here, though what a click does probably still depends on the MRU list's own handler and the new ShowFolder override, and that needs a look.

The drive menus are still built each time they open. That covers both the Options menu's removable drives and the folder browser's new "Change &Drive" submenu. To avoid two near-identical fill functions, I'll write a small Rebuild template that clears the menu and adds one item per entry. Each item is made with ui::New and released only after Add, so an exception inside the fill callback doesn't leak, and the menu frees those items on its next Clear.

Two shortcut and caption problems need fixing:
- "&Auto" calls SetShortCut(Alt+V), while acViewFile, which runs the same view, also owns Alt+V. With a toolbar that processes shortcuts, that would bind the key twice. So "&Auto" will only display the key through "\tAlt+V" in its caption.
- "&Make Dir" is set only in the Disk menu, so the popup keeps acMakeDir's own caption. The comment for the fix notes that "&Delete File(s)" already holds the D. One fileCommands lambda will add the five file actions and rename the last one, and both menus will use it.

Other code has to change with this. The header has to:
- swap ui::TMenuItem for menus::TItem in MainMenuItems and add showBrowser and showImageList;
- drop the three Fill declarations;
- add topDock_, folderListMenu_, the docks and the panels;
- include the menu kinds instead of ui/win32/menus.h.

BuildPanels has to create folderListBox_ before BuildMenus runs, because the menu code dereferences it; the panels are only dereferenced when a toggle is clicked. TogglePanel and CheckPanelItems still need writing, and the Options OnPopup will call CheckPanelItems so the checks follow the panels' real visibility. The folder browser menu also gets "Go to &Current Directory", which calls core.GoToImageFolder.

Tests under Wine should cover:
- the menu bar driven from the keyboard and by mouse clicks, including Alt access keys;
- that Alt+V fires the view exactly once;
- that the list popup shows "&Make Dir";
- that the recent menus list and open their entries;
- that the removable-drive and change-drive menus rebuild with the right checks and tags on each open;
- that the Options items toggle the panels and show checks that follow their state.